When a host sets a parameter from its own thread, the plug-in sometimes loses that value. JUCE's wrappers set a value in two steps: the parameter takes the value first, and its listeners hear of it afterwards. If a report from the unit is applied on the message thread between those two steps, it writes the parameter back to the older value. The state's listener then reads that older value and passes it on, so the host's newest value never reaches the unit or the plug-in. The value the host set must win, and handling a change on a host thread must still neither allocate nor lock.

Today the processor listens only through the state's parameter listener. `parameterChanged` receives a parameter ID and a value. On a host thread it hands the change to the message thread through the change queue, which does not allocate or lock. The catch is that the state's listener reads the value back from the parameter when it is told of a change; it does not take the value the host passed in. A host sets a value first and only then notifies listeners. If the message thread applies a report of the unit in between, through `setParameterFromDevice`, the parameter now holds the reported value, and that reported value is what gets handed over. The host's newer value is dropped.

I could try to make report application wait for the host, or compare against the sent values, but the message thread cannot know that a host write is in flight. The cleaner fix is to also listen on each parameter directly as an `AudioProcessorParameter::Listener`. `parameterValueChanged` receives the exact value the host set. I build two lookups once in `initialiseDeviceState`, so a host thread can read them without allocating. The first maps each parameter index to its knob index (`knobIndexOfParameter`). The second is a per-knob atomic holding the last value any listener heard (`heardValues`), seeded from the current value. On a host thread the new handler converts the value out of the 0-to-1 range and swaps it into `heardValues`. It skips a value that is approximately equal to the one heard before, matching how the state's listeners treat a value set again unchanged. Otherwise it pushes the change to `hostChanges` and, when Dual Mono turns on, calls `handOverChannelCopy`. I move the Dual Mono edge detection into `notesDualMonoTurningOn`. `parameterChanged` is then left for changes made on the message thread.

On the message thread, a report may write a parameter over after the host's value arrives. So I keep, per knob, the value a report last set (`reportedValues`), and add `applyReportedValue` and `reportWroteOver` to decide when a later report may override it. Those helpers still need their bodies worked out in the implementation. The destructor must remove the parameter listener as well as the state listener, so that no host thread reaches the new handler during teardown.

Tests should cover two things. The host-thread realtime test must call `parameterValueChanged` with parameter indices and normalised values, and still see no allocations and no locks. A connected test should set a value on another thread with `setValue`, wait for a stale report to overwrite the parameter, then send the listener notification. It should then check that the unit, the state value and the parameter all end on the host's newest value.